The archived copy of a printed protocol says nothing about the paper it stands for. It should record which printer the page went to, or that there was no printer or the job failed. Later, anyone checking the archive can then tell whether and where the protocol was actually printed.

The printer interface in this header only exposes Print and Geometry. Geometry lets the archive draw a copy on the same sheet, but the caller cannot learn which queue the page went to. DefaultPrinter::Print already looks up QPrinterInfo::defaultPrinter(), so it knows the name. I can store it in a name_ member alongside geometry_ and return it from a virtual Name(). The base class returns an empty string, so test printers and other implementations need no change. Form1 then combines outcome and name into a paper note for the kept record, for example "utskrivet på X" or "ingen skrivare".

The name is assigned before the isNull check. When there is no default printer it is therefore probably empty rather than stale from an earlier print, and the note copes with an empty name. Tests should cover the note text for each outcome, both with and without a name, and check that the name reflects the last Print call only.